The per-figure accuracy limits (gain, the four beamwidths, the two phase centres) are judged in two places with separate copies of the same logic. The horn check in this file has its own lambdas for the gain, beamwidth and phase-centre limits, and the accuracy-map tool has its own limit function and twice-the-limit test. These can drift apart, and then a horn flagged in one place passes in the other. I want one judgement of "within the limits" that both places share, so they always agree.

Today outside_limits builds a check lambda that calls aperture::limits::holds with a limit chosen by hand for each figure. That is gain_db for the gain, beamwidth_degrees of the engine value for the four beamwidths, and phase_centre_wavelengths for the two centres. Seven calls list the figures in order by index into figure_names. The accuracy-map tool repeats the same mapping in its own limit(Figure, double) and then does its own absolute-difference comparison against one and two times that limit. The knowledge of which figure gets which limit therefore lives in two files.

I plan to rely on the limits header describing the figures itself: a table l::figures, plus a l::verdict(figure, classic, engine) that returns holds, within_twice or fails. Both callers then stop deciding limits. Here I gather the seven classic values and the seven engine optionals into parallel arrays in the same order as figure_names. I loop over l::figures.size() and record a name whenever the engine value is absent or the verdict is anything other than holds. A missing engine value still counts as outside the limits, and a missing phase-centre fit still maps to nullopt through the centre lambda, as before. I prefer this to keeping the lambdas and only swapping holds for verdict, because the per-figure limit choice is exactly what has to stop being duplicated.

The main risk is ordering. The classic array, the engine array, figure_names and l::figures must all list the figures in the same order, with at least as many entries as l::figures. I need to confirm that l::figures has seven entries in that order. A test should run outside_limits on characteristics that sit just inside and just outside each limit, including a beamwidth where the percentage limit applies and one where an engine value is missing, and check that the map tool's judge agrees on the same inputs.